The manual page for vesk does not cover the strong compression mode. Its synopsis lists only the plain compress and decompress forms, and no section explains the stronger models. Users need to find the option and understand it from man. The install test should check that the rendered page includes this.

The install test renders the installed page with man at width 80 and warnings on. It expects exit status 0 and empty stderr. It then looks for a fixed set of strings in the output: section names, both synopsis forms, a large example number, and the tar and "&& echo intact" example lines. The synopsis string it checks is "vesk -c input output". Once the manual page documents the strong option, that line becomes "vesk [-9] -c input output", so the old check would fail. The page also needs a section for the strong models, and the test should require it.

I am changing the expected compress synopsis to the bracketed -9 form and adding "STRONG MODELS" after "METHODS" in the list. The other expected strings stay as they are. I am not splitting the check into a separate test, because this one already renders the page once.

The stderr check still matters. The new section must be written so that man prints no warnings at width 80, or the test fails for that reason as well. The page source probably needs the matching synopsis and section, and that still needs checking.